The end-to-end tests for images without pixels and for sources that end too soon only build classic 32-bit uncompressed TGA files. The program now reads other variants too (run-length encoded, colour-mapped, 24-bit true colour), but nothing checks how the whole program behaves when those are empty, truncated, or carry a colour index that no map entry covers. Please extend both groups of cases to these variants, including failures that come only after some bands are written, so that the end-to-end behaviour is covered for them as well.

Today the cases in kImagesWithoutPixels and kShortSources are built almost entirely with MakeTga, which writes the classic header. The one case named "With24BitPixels" is misleading: it still uses MakeTga with a classic header and simply supplies 48 bytes for a 4x4 image, so it is just a short 32-bit file. I will rename it to describe what it is, and add a real 24-bit true-colour case, one byte short of 3 × 16, built with MakeTgaFile.

To build variant headers here I need what the unit tests already have locally: a Fields helper in the source tests and MappedFields/RunLengthFields in the bad-data tests. Rather than copying them a third time, I will move them into the shared testing library as VariantFields (type, depth, width, height) and MappedFields (width, height, map length, entry bits defaulting to 24, 8-bit indices, map type 1). The existing tests then call these, and their local helpers shrink to thin wrappers or disappear. The "MappedZeroHeightWithoutItsMap" source test could also use MappedFields, but leaving it is harmless.

For images without pixels I will add a run-length 0x9 image and a mapped 9x0 image that declares 256 map entries but supplies no map, which checks that an empty image stops before the map is read. For short sources the interesting ones are the late failures. A 600x600 run-length image built from random bytes with seed 8, its packets cut 700 bytes early, fails only after several bands have already been written. A 2000x600 mapped image whose map starts at index 5 with 4 entries has every index equal to 5 except a single 9 at offset 1234. That offset lies in the first stored row, which is probably the last band written, so the failure comes as late as possible. I also want a colour map cut one byte short on a 1x1 image.

The tests should pin down that each of these behaves end to end like the existing cases in its group. For the late failures, that means the bands already written must not survive as a finished result. I will have to check that the OlderResultCase parameters behave for the new entries the same way they do for the classic ones.